A vector ("live") chart window ignores its chart folio when it has to move. If you centre on a position off the current chart, or the vessel sails off it while autoscroll follows it, the window does not move to another chart. It also ignores a larger-scale chart that covers the vessel's surroundings. The world-chart command cannot open a vector world chart either. What is wanted: vector charts move to the folio's best chart around the position, keeping the same view size, or otherwise keep following the vessel. The world command should open the folder's vector world chart, shown whole.

Today the live chart document only uses its folio for zooming. ZoomIn, ZoomOut and ZoomToRect look up charts and call OpenFolioChart, which opens a named sibling ".b" file in the window's place and sets its extent. OpenFolioChart returns a bool, so callers never get the new document. CentreOnPosition and AutoscrollToPosition fall through to the blank chart's behaviour. A position off the chart is therefore either refused or panned into empty space. Autoscroll never hands the vessel over to a better chart, and OpenWorldChart is not overridden for vector charts.

The autoscroll interface returns a chart::CChartDoc* for the document that takes over. So OpenFolioChart should return the opened CLiveChartDoc* (or nullptr). The zoom callers only test for success, and they probably just need adjusting to the pointer. Two helpers keep the two entry points consistent. ViewSizedAreaAt builds an area with the current view's half-height and half-width around the position, clamping latitude to ±90 and rejecting empty extents. ChartCovering reads the folio from the chart's folder and asks FindBestChart with a FolioQuery in units, with no scale restriction, so the largest-scale chart covering that area wins whatever its scale.

For CentreOnPosition, the base class still handles a position on this chart or a document with no file. Off the chart, I look for a covering chart and return false if there is none. If `stay` is clear and the covering chart has a different name (compared case-insensitively against GetChartNumber), I open it in place. Otherwise the view moves on this chart. I reuse CBlankChartDoc::CentreOnPosition rather than repeat its panning.

For AutoscrollToPosition, a covering chart counts as "better" only if it is a different chart and either its scale is smaller than this chart's Scale() or the vessel has left this chart. Without that second clause, an overview chart would keep replacing a harbour chart whenever the view is wider than the harbour chart. I deliberately do not close this document here. The frame's messages do that, and I return the opened document. If no better chart opens, the view re-centres only when the vessel leaves the autoscroll area, whether over this chart or past its edge.

OpenWorldChart looks for "LCWORLD.b" case-insensitively, via platform::FindNoCase, in the service's folder, falling back to the chart's own folder. It returns 0 if the file is missing or the open fails. The flag picks an ordinary frame rather than the autoscroll one, as the blank world chart does, and the argument controls replacement. The opened chart is then zoomed full. This needs the platform Ascii and Files headers, and the header comments and declarations need updating.

Tests should use a folio with a harbour chart and a wider, smaller-scale overview chart. They should check that: a vessel moving within the harbour chart keeps the harbour chart and re-centres only past the autoscroll area; a vessel leaving it opens the overview in place, with the same view size centred on the vessel; a position with no covering chart keeps following the vessel; and CentreOnPosition with `stay` set moves the view rather than opening a new chart. The replace flag passed to openChart should be recorded so the in-place open can be checked.